The averaging benchmark only measures the year-by-year path. It calls the per-year average for every year and sums one variable into a "check" number that nobody verifies. The whole-record averaging that runs now needs to be timed on the same full store, 8999 series of 500 years and 12 variables. It also needs proof that this averaging gives exactly the same values as the year-by-year average. Any difference should show up as a failing exit status, not go unnoticed.

Right now the bench times alignment and statistics. It then loops over every year, calls testing::average_year, and adds s.avg(1) into a double that it only prints. That check covers one variable, is never compared to anything, and can only show a gross break. The averaging time it reports is for the year-by-year route, not the averaged record that a real run produces. So I time average_record(s, c, method) on its own as the averaging figure. Then, in a second timed pass, I run average_year for each year i and compare every variable j against the matching record entry at (i - 1) * s.nvars + j - 1.

I compare bit patterns through std::bit_cast to std::uint32_t, not with float ==, because the claim is "the same to the bit." A tolerance would hide reordered summation. Float == would also call NaN rows different even when their bits match, and it would treat -0 and +0 as equal. The rows presumably hold float, and that needs a look against AveragedRecord. The comparison needs the <bit> and <cstdint> headers. The output gains a third timing and a count of differing values. The exit status becomes 1 when any value differs, so the bench doubles as a regression test. It should pin down zero differences for every method argument.